A tool panel opened before its main window is on screen does not stay above that window. This happens with a document named on the command line, whose panel opens before the main window shows. The first click in the main window puts the panel behind it, so the user loses it and has to find it again. A panel opened after the main window is up behaves correctly.

Wanted: such a panel ends up kept above its owner window once that window appears. Its position and visibility should not change. A panel opened after the owner is shown should not be disturbed.

At the moment `keepAboveOwner` makes the dialog a `Qt::Tool` window. Setting that flag hides a shown window. It then forces native handles for both windows with `winId()`, sets the owner's window as the dialog window's transient parent, and shows the dialog again if it was shown before. The trouble is when this happens. A window manager reads the transient-for hint when it maps the window, and only honours it if the other window is already mapped and managed. So a dialog shown while its owner is unexposed gets managed as a free window and drops behind the owner. The spline settings panel does not go through `keepAboveOwner` at all. It only sets `Qt::Tool` itself, so it should switch to calling `keepAboveOwner(this, owner)`.

The fix is to map the dialog once more after the owner is first exposed. I could do the hide/show at every call site that knows when the main window shows. Instead I put it in `keepAboveOwner`, because that is where the transient parent is set. When the owner window is not exposed there, I attach a small event filter object to the owner's `QWindow`, parented to it. On the first `Expose` event where the window is actually exposed, the filter removes itself and, if the dialog still exists and is visible, calls `hide()` and then `show()`. It then deletes itself. A `QPointer` guards against the dialog being destroyed first. A dialog hidden in the meantime is left alone. Later hide/show cycles of the owner must not remap, so the filter fires only once. The dialog's position has to survive the remap. The header comment needs to mention the re-show.

The test runs two cases. In one the owner is shown before the dialog, and I expect zero hides of the dialog's `QWindow`. In the other the owner is shown after, and I expect exactly one hide. After showing the owner, the dialog should be visible, at its original position, a `Qt::Tool` window, with the owner as its transient parent. Hiding and showing the owner again must add no hides. The panel fixture needs the same check, since its panel opens before its view shows.